The array argument of push and pop is looked up once, right after the argument list is read, and that cached variable is what the procedure later uses. Anything done between that lookup and the procedure's use of the array can leave the cached variable missing or out of date. The array should be found by name when the procedure actually uses it.

Today read_argument stores an ARRAY argument's identifier in value.name. Then run_procedure walks the arguments, checks refuses_empty, and calls find_variable for each name, keeping the result in value.variable. Only after that does it build the result name and its NameRef, and later the procedure runs. array_of trusts that cached pointer. If the variable table changes in between, for example when the result variable is made, the pointer is probably stale, or null when the name only exists later. Looking it up again at the point of use avoids both cases.

I will keep the name in a NameRef stored per argument inside Arguments, next to copies, so it lives as long as the call. ArgumentValue then points at it through array, in place of the old variable and name fields. array_of calls find() and raises UNDEFINED_ARRAY or NOT_AN_ARRAY with that name. The ARRAY_FULL and ARRAY_EMPTY messages in push and pop also need to read array->name. The lookup loop in run_procedure goes, and any other user of value.variable or value.name needs a look. A test should pop into a result variable that does not exist yet and check that the array is still found and the value is stored. It should also check that an undefined array still gives UNDEFINED_ARRAY.